Methods that take the fast path behave differently from the normal binding when called on an object whose __init__ never ran. They raise their own "__init__() was not called" TypeError instead of the error the regular method call gives. Such calls should fail exactly as the full path fails.

Today bound_value checks simple_layout first, then simple_holder_constructed. If the holder is not constructed it raises its own TypeError, and only after that does it compare Py_TYPE(self) with cls. So an unconstructed instance of a subclass also gets the custom error, even though the lane would never read it. The Lane caller then has to tell "decline" apart from "error" by checking PyErr_Occurred after a null return. I would rather treat every unfit self the same way. When the type is not exactly cls, the layout is not simple, or the holder is not constructed, bound_value returns null with no error set. The full path then runs, and its argument check refuses the unconstructed object with the usual message.

This means the PyErr_Occurred branch in Lane goes away, and the header comment on bound_value has to describe the new contract. I am also folding the getters that take no parameters (queryCaliTableVer, getCOMDR, getELEDR) into one kept_getter template while I am in this area. Tests should call a fast-lane method on an exact-type object and on a subclass object whose __init__ skipped the base. Both should raise the same error as calling the full binding directly.